When the viewer makes a capture of a large imported mesh, memory peaks because the renderer fills one buffer with the vertices of every surface triangle at once. The mesh and the engine are already freed before the frame is drawn, but that surface buffer is still the largest thing held. I want a capture's surfaces to reach the driver a bounded number of triangles at a time, never all in memory together. The picture must be exactly the same as today, flat or smooth, opaque or blended, for built models and imported meshes. Normal interactive use should not change.

Today PrepareModele fills tampon_surfaces with three vertices per visible triangle, coloured and transformed, and reserves 3 * NombreTriangles up front. It does this through one Surfaces(lissage, centre, triangle) call on either SourceModele or SourceMaillage. That call mixes the surface centres, which feed tampon_centres, with the triangles. The capture path already sets sans_vbo and sans_sommets and frees the scene and engine, so for a big mesh the surface vertex buffer is the main thing keeping memory high.

The buffer could be filled in chunks during preparation, but the frame is drawn after preparation, so every chunk would still have to be kept. The only way to bound memory is to keep the source and rebuild the surface triangles at draw time in slices of a fixed size, drawing each slice and then emptying the buffer. The renderer already owns a copy of the scene in PrepareScenePriv, and that copy is normally dropped. When a new triangles_par_tranche parameter is nonzero, I will move that copy into scene_tranches and remember lissage in lissage_tranches. AfficheSurfaces then calls AfficheSurfacesParTranches instead of drawing tampon_surfaces. I will keep the copy rather than a compact mesh, because AvecSource picks SourceMaillage when scene.Maillage succeeds, so an imported mesh is still read from its compact arrays.

To share code between preparation and drawing, I will split the current Surfaces in two. Centres yields each surface centre, even when all of that surface's triangles are hidden. Surfaces yields only the triangles. The colour logic (own colour, or SelectionCouleur, then alpha) goes into a CouleurSurface functor, and the alpha rounding goes into AlphaSurfaces so both paths give bit-identical alpha. AjoutSurfaces takes a limit and a callback: once the buffer holds 3 * limite vertices it calls the callback, then resets the buffer with Reinit(false), which presumably keeps the allocation. With limite 0 it never flushes, so preparation reuses it with an empty callback. The transform at draw time is rebuilt from centre_scene and echelle_scene, which PrepareModele already stores. Triangles keep their order across slices, so blending order is unchanged.

There are some edge cases. A final partial slice must still be drawn after the loop, and an empty buffer must not be drawn. The reserve should be min(limite, NombreTriangles) so a small model doesn't over-allocate. AfficheSurfaces is const, so tampon_tranche must be mutable. VideScene has to reset scene_tranches and tampon_tranche. In slice mode vertices_surfaces is 0, so the page/block reservation skips the surfaces. Edges, vertices and centres are still prepared as before.

On the viewer side, capture mode sets triangles_par_tranche to a constant (32768), and the comment about what the renderer keeps after freeing the scene needs updating. The header gains the field with a 0 default, the new private members, and the memory include.

For a test I will render a reference with prepared surfaces, then render with slices from a scene copy that is destroyed right after PrepareScenePriv, and require zero differing pixels. I will cover a built cube and an imported STL torus with small and huge slice sizes, smooth shading and 40% opacity. I will also check that TamponSurfaces stays empty, that the edge count is unchanged, and that the model actually covers pixels so the comparison means something.